The portability helpers are all reached through the `platform` namespace, except for a few that callers still use without qualification, like `AnsiUpper`, `ShowMessage`, `TIniFile` and `TResult`. The sorted list box and the other callers should name them as `platform::…`, so the layer has one consistent boundary.

In this file, `EntryLess` and `TSortedListBox::IndexOfUpper` call `AnsiUpper` without qualification. Right now it resolves to a bare name that is visible from this file. The plan is for the string and message helpers (`AnsiUpper`, the Sjis search and replace functions, `IsSjisLead`, `Utf8ToCp932`, `ShowMessage`, `TIniFile`, `TResult`) to be reached as `platform::` members, the same way `ExpandFileName` and `FileExists` already are. Once they are, an unqualified call probably stops compiling, or it could bind to something else. So I qualify both call sites here rather than add a using-declaration, which would blur the boundary the other callers are adopting.

The behaviour does not change. `EntryLess` still compares the uppercased forms first and breaks ties on the raw strings. `IndexOfUpper` still compares the uppercased key or entry against `upper`. The same qualification is needed in the shell, path, report and fuzz-test code. A build with the helpers only in `platform` checks this, and the existing sort and lookup tests should pass unchanged.